The reference reader is meant to be an independent check on the tag reader, but it borrows the production helpers for the very things it should be checking: trimming, stripping attributes and namespaces, finding a template node's path, reading extraction rules and casting values. A bug in any of them shows up identically on both sides and goes unnoticed. It also hands attribute values on without what they mean: a value holding character references is never decoded, so it disagrees with the tag reader. The reference should stand on its own and decode attribute values.

Today the reference namespace calls `find_path_to_node`, `remove_attrs_from_tag`, `remove_attrs_and_ns_from_tag`, `trim_white_space`, `is_complex_extract_rule_exists_for_tag`, `complete_complex_extract_for_tag`, `section_has_casting_rules` and `cast_by_rules`. Those belong to the code under comparison, so a comparison run only checks the walk itself, not the stripping, path finding or casting. I want each of these restated here in its own words, from what the behaviour is meant to be, so the two sides can really disagree.

Trimming is simple. The file already has `is_white` and `trim` further down, near the walk. `apply_attributes` comes earlier and needs them, so I move both to the top of the anonymous namespace and drop `trim_white_space`. For the template paths I write a depth-first, pre-order search over block values. It matches names without regard to case through `equal_ci` and fills a path of names, the node's own name last. Asking for the parent just drops that last name. `newest_instance` and `grow_data_by_node_name` switch to it.

Stripping attributes follows the rule the tag reader's header states. The name runs up to the first blank, tab, line feed or carriage return. The end is the first ">" after that white space outside attribute values, kept as "/>" when a "/" stands right before it and as ">" otherwise. A token with no end keeps only "<" and the name, and a token with no white space stays as it is. For the name of a tag that carries attributes I keep "<" or "</", drop everything up to the first ":" of the rest, then strip. I use `close_outside_values` to find the end rather than `tag_close_at`, so that the search for the end is also done independently.

The attribute change matters most. The tag reader now works out what a value means: the text between its quotes with its references decoded. Decoding with the quotes still on would let a decoded quote merge with them. So each item carries a name, the value as read, and a meant value. The meant value is the decoded text, taken from between the quotes when it is quoted and from the whole value otherwise. It goes to `dispatch` as `read_as`. The existing rule for when a quoted value is handed on without its quotes stays unchanged. Bare attribute names get an empty value and an empty meaning.

For the rules, I look up the section by name in `tag_casting_rules` and `complex_extract_rules`. Keys match when they are any word or a string, compared without case. Casting knows three actions. "to-float" turns a number or a decimal text into a float. "to-integer to-float" keeps integers and truncates other numbers, refusing anything outside the 32-bit range. "reduce to-word" keeps logic values and reads true/yes/on, false/no/off and none. For decimal text, apostrophes are dropped and commas read as points, and it must match an optional sign, digits, an optional point with any more digits and an optional exponent. A result that is not finite is no number, and underflow reported by `strtod` becomes a signed zero. A failed conversion prints "[ERROR] During casting: " with the form of the value, then yields none. Extraction only passes strings and numbers to acceptors, runs each set-word's acceptor, and keeps results that are not none, in acceptor order.

Tests should pin down several cases. An attribute value holding `&quot;` or `&amp;` must reach the data decoded, and must not merge with its own quotes. A tag with ">" inside a quoted attribute must keep the right end, and "/>" must survive stripping. A namespaced closing tag must strip both namespace and attributes. Casting needs "1'234,5" as a float, an out-of-range integer giving none and the error line, "Yes" becoming true, and a tiny exponent becoming zero. Node paths need differing case and a nested match found before a later sibling.